Running the glyphwerk-bdf commands (check, info, normalize) on a large BDF font spends noticeable time in work that does nothing for the user. After the result is produced, the tool frees the font glyph by glyph, even though the process exits right away. Loading a big font is also slower than it needs to be, because memory is handed out in many small pieces. Each command loads only one font, so I'd like these commands to finish faster on large fonts. Output and exit codes must stay the same, and leak checkers must not start reporting the font as lost.

Right now `load` wraps the result of `bdf_load_font_path` in a `unique_ptr` whose deleter calls `bdf_free_font`. Each command therefore ends by walking every glyph to release it. On a large font that costs a few per cent of the run, and it buys nothing, because the process exits soon after and the system takes the memory back at once. Each `run_*` function loads exactly one font, so nothing is reused and there is no need to release it early. I also want the allocator ready for a big load before parsing starts. I'll stat the path and, if it is a regular file, pass its size to `prepare_heap_for_font`. That helper lives in `huge_page_heap.h`; I still need to check how it scales the reservation from the byte count.

I could simply `release()` the unique_ptr, but then the font becomes unreachable and leak checkers would report it as lost. Instead I'll store it in a file-scope pointer, `loaded_font`, so it stays reachable until exit. `load` returns that same pointer, and the callers switch from `font_ptr` to a raw `bdf_font *`, with `font.get()` becoming `font`. The stat is only a hint. If it fails, or the path is not a regular file (a FIFO, say), I skip the heap preparation and still try the load. Error reporting through `report_no_font` stays the same. `<memory>` is no longer needed, and `<sys/stat.h>` comes in. The size is cast to `std::uint64_t`; I should check that `<cstdint>` reaches this file through the new header.

Tests should pin down that check, info and normalize give the same output and exit codes as before. That includes `EXIT_NO_FONT` for a missing file and for a file without STARTFONT. A run under a leak checker on a normal font should show the font as still reachable, not lost. Loading from a non-regular path should still work.